The main window's code for blanking the secondary monitor mixes several jobs in one place. It blanks the display, keeps a cached copy of the chosen blanking picture, reports a picture that cannot be loaded, draws the red "Secondary monitor blanked" mark, and restores the sources' picture when blanking ends. This cannot be tested or reused without the whole main form. I want the shutter to be a self-contained piece that the main window only drives. What users see must not change: instant blanking, a cached picture, black as the fallback, the same error wording, the mark in the same place, and the picture restored when the shutter opens.

`TMainForm::setBlanked` returns early when there is no `Fmonitor` or the state already matches. When blanking, it calls `uncoverDisplay()` and drops `shutterPicture_` if `Extras.blankPicture` differs from `shutterPicturePath_`. It then blanks the display at once with whatever picture is cached, which is black if there is none. After that it decodes the picture if needed, blanks again with it, and on an exception shows the "cannot be shown … black instead" message. When unblanking, it runs `ShareM()` if `cbx1` is checked and the source is neither text nor stopped, then calls `wakeDesktopTicks()`. Finally it lazily builds the red `blankMark_` at `Panel1` plus 4 pixels. It ties the mark's visibility to `display->blanked()`, because a press during the error message can undo the blanking.

Only three parts of this belong to the form: uncovering the display, restoring the sources, and showing errors over itself. I am moving the rest into a `Shutter` object made at the first blanking. It gets a parent and the mark's position. It also gets a function that returns the picture path, not a copy of the path, so a change to the setting between blankings is still seen. The form connects to three signals: `closing` calls `uncoverDisplay`, `opened` runs the restore, and `problem` goes to `showErrorOver`. I am using signals rather than handing the form in, so the shutter never depends on `TMainForm`. The same reasoning sits behind the window reattach and desktop masks pieces in this round. `set(display, on)` receives the monitor each time, so the shutter does not keep it.

The shutter has to keep the early return when the state already matches, and it must emit `closing` before it blanks the display. It keeps the path-keyed cache, blanks immediately before decoding, and sends the error text through `problem` with the old wording. The mark must still follow the display's real state after `problem` has been handled, because the dialog's event loop can reopen the shutter. The header loses `blankMark_`, `shutterPicture_` and `shutterPicturePath_`, and gains a forward declaration and `shutter_`.

Tests on the shutter alone should check several things. It should emit nothing when the state does not change. Closing with no picture set should blank at once in black. A picture should be decoded once and reused on the next close, and a changed path should drop the cache. A failed decode should leave the display black and emit a single `problem`. `opened` should fire only on a real opening. The mark's visibility should end up matching `display.blanked()` even when the shutter is reopened during `problem`.